When the batting side is managed from the keyboard and the user picks Steal or Hit-and-run from the strategy menu with the bases empty, the menu accepts the call and closes. The refusal only appears later, at the pitch, as a box that takes the user's next key, so a keystroke meant for something else is lost and the user can get stranded. The refusal should come at once, inside the strategy window, and the menu should then reappear so the user can choose again or leave. A game that starts with such a choice must still play to its end with balanced books.

Right now `openStrategyWindow` runs the list window, skips '%' items, and then calls `offence` or `defence` and returns no matter what happened. In `offence`, items 7 and 9 just call `SetStrategyCall` with Steal or HitAndRun, with no check of the bases. So an impossible call gets through and is only caught at the pitch, where a box waits for a key. The fix belongs at the menu. I'll make `offence` and `defence` return a bool, and have the window loop only when it gets false. For 7 and 9, if `s.basesEmpty()`, I show `kNoBaserunners` through `tellUser` with `kRefusalAttribute` and return false. I merge the two cases and pick the call from the item number. `defence` always returns true for now.

The pinch-runner item needs the same care. When `chooseRunner` gives 0 with the bases empty, that is a refusal and the menu should come back. When it gives 0 with runners on, the user escaped on purpose, so the window should close as before. Returning `!s.basesEmpty()` covers both. While I'm here, `pick` currently sets `escapeAllowed = false`, which can hold the user on a question. I'll drop that line so ESC takes option 0, the default. I also need to map any end other than `ListEnd::Picked` to 0.

The tests should pin two things. First, with 6 or 8 Down presses (items 7 and 9), Enter, Enter and Escape, the refusal text is shown and no steal or hit-and-run flag is set. The final Escape has to be read by the menu that came back, so `dryReads()` is 0. Second, a full game where the visitors open the menu with "s" and choose Steal on the first pitch must finish with no dry reads and balanced books.